On the farewell title, the accents over the capitals (grave, acute, circumflex) come out as thin slivers. They are too light to take the letters' bevel and chrome, they sit at odd heights, and their colour is just the top of the letters' gradient instead of a sky-to-magenta sweep of their own. The acute and the circumflex also do not match the grave's weight. On the ringed planet, the cloud bands curl and tilt instead of following the parallels in the ring's plane. The accents should read as solid chrome pieces of the lettering, and the bands should lie with the ring.

In DessinMotAdieu each accent is a polygon whose thickness e is s * 0.55. Its bottom sits at y0 - 13 and its top is fixed to the mask, at m->y + haut * 0.04, so its height depends on the canvas and not on the capital. The grave and the acute are built in two unrelated ways: the acute uses a width w = l * 0.3 with offsets in e * 0.3 and e. So the three accents differ in weight and slant. At that thickness the bevel and rim that PeintMatiere adds leave almost no flat face, and the chrome cannot show on it. My plan is to tie everything to the letter. The thickness becomes s * 0.95, near a letter arm. The bottom moves to y0 - 18 to clear the rim and extrusion. The top becomes bas - cap * 0.16, so an accent is no taller than an arm is long. The acute becomes a narrower mirror of the grave, with the same 1.2 * e faces. Both stay flatter than 45 degrees so they still lean after the crawl narrows the upper rows.

The circumflex is the tricky one. At full weight its two arms meet, and the extrusion would fill the notch under the peak. I will make its arms lighter (f = e * 0.8), make it a little wider (a = l * 0.48), and raise the inner vertex to sommet + f * 0.6 so the notch stays open.

The colour problem comes from PeintAdieu calling PeintMatiere once over the whole mask with one chrome whose y0 and y1 follow the letters. The accents sit above chrome.y0, so they only get the clamped sky end of the gradient. I could widen the chrome band to include them, but that would squash the letters' gradient. Instead I will split the mask at coupe = chrome.y0 - 6 into two copies of m: one keeping only pixels above coupe (the accents) and one keeping the rest (the letters). While splitting, I record the topmost lit accent row. The accents get a copy of the chrome running from that row down to coupe - 7, with a smaller biseau of 4 and no eclats, since glints would crowd such small shapes. The accents are painted first so the letters' rims pass over any of their extrusion that spills down. The split relies on every accent pixel lying above coupe and every letter pixel below it. The bottom moving to y0 - 18 is meant to keep that margin, but I need to confirm how chrome.y0 relates to y0.

There is an edge case with words that have no accents. Then haut stays h, and petit.y0 ends up below petit.y1, so the gradient is inverted over an empty mask. I need to check that PeintMatiere does nothing harmful with an empty mask and y0 > y1. The counter clearing that follows probably still works on the full mask and should be unaffected.

For the planet, the longitude in Echantillon is atan2(n.x * pole.y - n.y * pole.x, n.z). That is not an angle around the pole, and combined with turbulence at weight 0.9 it curls the bands off the parallels. I will build a real basis. e1 is the pole turned a quarter in the screen plane, which is the ring's long axis, and e2 is pole × e1. Longitude is then atan2(n·e2, n·e1). The turbulence is sampled at 0.9 along longitude and 14 along latitude, with its weight cut to 0.3, so it only wavers the band edges. The basis breaks down if the pole points along z, because Unitaire of a zero vector is undefined. The ring's long axis implies a tilted pole, but that is worth asserting.

A test should render the title with é, è and ê and check four things: the accent pixels show a vertical gradient of their own; the circumflex notch stays open; the lettres and accents masks add up to the original mask; and nothing is lit between coupe - 7 and coupe. For the planet, it should check that band brightness stays nearly constant along a parallel.